The benchmark tool still points at the old monolithic app model for its selection signal and for the typing-pause constant. Search state has moved into a separate search session, and the typing-pause budget now sits with the other search budgets. Without an update the benchmark no longer builds. It should report the same numbers as before.

This benchmark times keystrokes through to publication. It connects notePublication to AppModel::selectedItemIDChanged, relying on the selection being announced last in each publication. In its summary it prints the designed typing pause from AppModel::kTypingThresholdSeconds. The search-facing signals now belong to SearchSession. The neighbouring benchmarks already connect resultsChanged through SearchSession, and ResultsArea now takes the session and ResultActions separately. So this file should do the same: connect through SearchSession::selectedItemIDChanged and read the threshold from the searchbudgets namespace. I keep `model` as the connection's sender and context. I'm assuming `model` is, or converts to, the session object. That needs a check, because the other benchmark passes model.searchSession() explicitly when it constructs ResultsArea.

The ordering assumption is the main thing to protect: selection must still be emitted after the query and completeness are set, or publications will be noted early. The exit code still depends only on incomplete runs. A useful test runs the benchmark briefly and checks two things: that runs complete, and that the printed "designed pause" matches the searchbudgets value times 1000.